When a global hot key cannot be registered because another program, such as a window manager, already holds that key, our log and registry cannot tell this apart from a key refused for another reason. The shortcuts pane therefore cannot warn the user. The log should say plainly that another program holds the key, and the registry should remember this until a later registration of that combination succeeds, even after the hot key is withdrawn. A combination two of our own settings claim is a clash of ours, not another program's. Separately, hot keys must not act behind a waiting alert.

The registry already keeps a refused combination listed and silent, as the existing refusal test shows. From the outside, though, a refusal looks like any other. The log writes lines such as "keycombo registered", "keycombo not registered" and "keycombo unregistered", and probably uses the "not registered" wording for every refusal. The shortcuts pane cannot ask why a key failed, so the user sees a pop-up shortcut that silently does nothing while the window manager eats the key.

There are two causes of refusal, and they need separate treatment. In one, the display refuses the grab because another client holds the key. In the other, our own registry refuses because another of our settings already holds the combination. I want the first logged as "keycombo taken by another program: Super+R" and the second kept as "keycombo not registered". Only the first should be recorded as taken elsewhere. The check for this lives on Controller as isTakenByAnotherProgram(KeyCombo), so the pane can query it per row. In the test, the Carbon control modifier is written out as Super and the command modifier as Ctrl, so the expected strings need to follow that mapping exactly.

The record is a per-combination flag, set or cleared by the latest registration attempt. A display refusal sets it and a successful grab clears it. Withdrawing the hot key leaves it alone. That last point is deliberate: the pane is built after the refused hot key has been reset, and it still has to show the note beside the key until the user records another one. I could instead probe the display when the pane opens by trying a grab. I am rejecting that because it touches global state at odd times, could race with the real registration, and would disagree with what the log said at registration time. Remembering the last answer is simpler and matches the log.

For the tests, the fake desktop's holdElsewhere marks combinations as held by "someone else". Holding Ctrl+J afterwards should probably replace that set, which frees Super+R. A fresh registration of Super+R is then granted, and the flag must go false ("granted at its latest registration"). The test also registers Ctrl+K twice to check that our own duplicate gives "not registered" and leaves isTakenByAnotherProgram false.

The second problem is that a hot key fires even while a modal alert waits for an answer. It can hide the program under the alert or open the pop-up the alert took input from. While an alert runs, a hot key press should instead bring the alert forward as key window and skip the callback. I am dropping the press rather than queueing it for after the answer, because a deferred hide or pop-up would surprise the user once they answer. The registry needs to know whether an alert is running and be able to front it. The alert side already tracks the frontmost alert in its own tests, so this probably goes through that. That needs a look to confirm.

The alert test sets a responder. Inside it, the test gives the main window the keyboard, presses Ctrl+R on the fake desktop, and checks that the alert's window became key again. After runModal returns the second button, no callback has run. Pressing again then records "pressed", proving the hot key works once answered. The test ends with RunLoop::main().discardAll() so that work posted during the alert does not leak into later tests. It needs an Application over the offscreen backend and a real main window, hence the new includes.